The test sources and the main-form code do not follow one consistent layout. Some lines run past the column limit. Trailing comments are padded with several spaces. Short one-line function bodies and hand-aligned initializer tables sit beside code written in a different style. Running the project's formatter over these files would produce a lot of unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs stay small and reviews focus on real changes.

In this test file, for the menu registry, most of the code already matches the formatter. Four spots do not. One is a trailing comment on the stray action's `setObjectName` call, padded with three spaces. Another is a `QCOMPARE` of `refusedNames()` that is split over two lines even though it fits on one. The last two are lines that go past the limit: the `QVERIFY` around `addItem` on the missing menu, and the `QCOMPARE` of `r.names()`. The formatter's rules explain all of these. It puts one space before a trailing comment, joins a call that fits within the column limit, and breaks after the opening parenthesis or after the first argument when it does not fit.

I'm applying the formatter's output as it is, with no hand tweaks. Any manual touch-up would just be undone on the next run. The other files get the same treatment. Inline `TMainForm` forwarders are expanded onto separate lines. The aligned button table becomes one entry per line. Long string concatenations are wrapped. A bare closing brace of an anonymous namespace gets a `// namespace` comment. `QStringList{...}` gains a space before the brace. These edits are only about layout. String literals, including the misspelled "spesify" messages, must stay byte-for-byte identical, because the tests compare them exactly.

No new test is needed. The point is that every existing test still compiles and passes unchanged: the expected lists of names and refused names, and the prompter texts. A useful check afterwards is that running the formatter again makes no further edits to these files.